Today the only way to set a whole BLOB or memo field value is to open a write stream, write the bytes and close it. For callers that already hold the bytes, that means extra copying and allocation. They want a direct way to set the value that gives exactly the same stored block, errors and notices as the stream path, with no bytes meaning NULL.

Right now a value reaches a BLOB field only through OpenBlob in bomWrite mode, then the stream, then StoreBlob. StoreBlob adopts the stream's block or copies it, frees an owned old block, sets the slot and clears NULL. When the caller already has the whole value in memory, this buffers it twice. I want a table-level StoreBlobBytes that builds the stored block straight from the caller's bytes. It has to be identical to what the stream produces, byte for byte: the same per-block headers with Crc32, CompressedSize, UncompressedSize and NextOffset, and compression in BlockSize pieces, or DefaultBlobBlockSize(mode) when the field's size is negative. The compressed pieces go into scratch that the caller keeps, so the block itself is the only allocation. A temporary table keeps its values in its own stream, so there I just take the stream's way.

The edge cases are these. A size of zero or less frees an owned old block and sets the field NULL. A bad field number raises 10575. A BlobBlockSize of 0 raises 10420. A null record buffer raises 10112. A compression failure, or a compressed size above INT32_MAX minus the header size, raises 10085. The cursor's WriteBlobBytes has to reject a field that already has an open write stream with 10115. The dataset wrapper has to repeat the stream's checks in the same order, and then set Modified and fire the field change event. Tests should compare the stored block against the stream path for compressed and uncompressed fields, for sizes just below, at and above the block size, for empty input and for temporary tables.